On the daily production report screen, the operator cannot open the self-inspection (자주검사) sheet for the run currently shown. The inspection sheet should be reachable from that screen's button row, next to the existing test button, so inspections can be recorded without leaving the report.

Today buildButtons creates the report's buttons with the button helper and connects each one, btnTest among them, to its click slot. Nothing on the screen leads to the self-inspection sheet. The quality form frm_S_jajutest exposes gsOPEN, which takes the calling screen so it can read the current run from it. I'll add a btnJajuTest member and a btnJajuTest_Click slot, build the button with the same helper and the label 자주검사, and place it in the row at btnTest's index plus one so it sits beside the related test action. The slot opens the sheet only when lblseq is not empty, so nothing opens while no run is loaded.

I'm placing it with insertWidget after the existing connects, not by reordering the earlier additions, so the rest of the layout stays as it is. Along with this, lsOpenTest stops being empty and shows frm_S_test. moldSheetLoad also gains a date parameter so it uses the same key as moldSheetCount. A test should pin down that the load query filters by op_seq_sub and test_date together.